A batch run's output path is checked against the places every start reads or writes, and a clashing output is refused. That list has no entry for the simulator's start-up file, the one it reads when its workers start. An output named so that it lands on that file in the start folder or in the user's home is accepted today. It then silently replaces the simulator's start-up script, and later runs break or behave differently. The check should refuse such outputs and name the file as the simulator's start-up file in its message.

SettingsPlaces builds the list the command line's check compares an output against. It has steps for the installation, the user's settings, the simulator's settings and library files, but none for the simulator's start-up file. The simulator looks for that file in the folder its workers start in and in the home folder, so both need entries. The start folder is the program's current directory as it starts, so I take fs::current_path once at startup. If that call fails I skip the entry rather than add an empty path. The profile-folder case is a separate concern, and the profile-file check will cover it by role.

The home folder has two possible sources. One is HOME, read through platform::GetEnv, and I skip it if it is unset or empty. The other is the passwd entry from getpwuid(getuid()), skipped if there is none or its pw_dir is null. The simulator may resolve home either way, and the two can differ, so I add both instead of picking one. If they agree, the entry just appears twice, which only matters for a path comparison and is harmless. Every entry is a Kind::kFile carrying kSimulatorStartupRole. I'm putting that role in the SettingsPlaces header so the profile check can give the same wording. The file name comes from the shared kSimulatorStartupFile constant in server/sim/SimulatorStartup.h, which the simulator's own code will also use, so the two cannot drift apart.

The new step goes into SettingsPlaces after the simulator settings and before the library files. The header comment should also mention start-up files. Tests should pin down three things: an output equal to the start-up file under the current directory is refused; an output under HOME is refused, including when HOME differs from the passwd home; and with HOME empty, only the passwd entry is added for the home folder.